When a host passes DorvaneDLLInitialiseDatabase a database object that names no settings block, the call should give 0 and leave the host untouched. That covers an object of all zeros, and one whose bytes are filled but whose settings pointer is null. Nothing may be read or written, no call may open, no dialog or message box may show, and the host context may not be taken over. The host's next call with its good object should then be checked as usual. This matters because hosts do pass zero-filled records by mistake. The library must refuse them cleanly and must not go on working with, or writing into, what the host owns.

The InitialiseDatabase tests already pin down one refusal. A null database object gets 0; the checks of no export nesting and no current word table come before that call, not after it. They do not cover an object that exists but has no settings block. The header probably promises a clean refusal there as well. So I want a test that makes the promise concrete for this export: a zero result and byte-for-byte untouched host memory.

I build two bad objects. One is a default HostDatabase, which is all zeros. The other is filled with 0x5C and then has only its settings pointer cleared. The 0x5C fill matters: it checks that the library looks at the settings pointer itself. It must not decide from the rest of the object, or from the fact that it is all zeros. For each object I snapshot the image and pass a different HostContext with every word set to 8. I also create a ScriptedUser so that any window would be recorded. After the call I check five things. The result is 0. The image bytes are unchanged. The first word of the global host context still equals what it was before. ExportNestingCount is 0. No dialogs or message boxes were shown. If the context word had changed, the library would have adopted the caller's context before refusing.

I close with the host's good object, using Check() and ZoneCodeLength of 4 against a database built with key length 4. This shows that a refusal leaves no state behind that breaks the next call. The export-frame tests and the C host test apply the same refusals across the other exports and the string objects, so this test only needs to cover the database check. The implementation side, which is an early settings check before the frame opens, still needs a look where the export begins.